The Select tool's object picking, with its rule over the document's objects and a tolerance of 2 device pixels, is written out twice: once in the select tracker and once in the view's PickObjectAt. The two copies can drift apart, and the tracker and the view must always agree on which object lies under a point. The rule should live in one place, with behaviour unchanged.

Today CSelectTracker::PickObject and CVORLAN98View::PickObjectAt each call tracker::PickIndex with the same two lambdas. The first reports an object's bounds and returns whether GetObjectAt gave a non-null object. The second asks the object's HitTest with the view. Both pass a tolerance of float(2.0 * scale) and return early when the document is null. The only differences are where the document, view and scale come from, and what the tracker does with the result: it returns a bool and selects only when asked.

I will add one free helper in the tracker namespace. It takes a CDocumentServices pointer, a CViewServices pointer, the point and the scale, and returns the picked object or null. Both callers then become thin wrappers. Taking the service interfaces, not the concrete document or view, lets both callers share it. The view's document pointer should convert implicitly, but that still needs a check. The helper's file now needs the graph object header for bounds and HitTest. Tests should pin down that a null document, an empty document and a miss all yield null, and that select=false in the tracker still returns true without selecting.